The world menu screen carries its own copy of the "play this screen's music if it changed" logic, and the title and options screens each repeat it too. I want one shared way to request a screen's music, so all screens behave alike and a fix only has to be made once.

Right now cWorldMenuScene::Enter reads the world map's music number from SystemData's m_vnScreenBgm at index 1, or 0 if the vector has one entry or fewer. It compares that with ShellSceneManager's m_nLastBgm, and when they differ it records the new number and calls HostRequests().RequestMusic(1, 0). The title screen does the same with kind 0 and the options screen with kind 3. The only difference between them is the index and how each bounds-checks it: the title uses empty() and the others use size() greater than the index.

I'm adding a shared RequestScreenMusic(kind) in the screens' common header and calling it from all three Enter methods. One call per screen beats a templated helper on cMenuScreen because the logic needs no screen state. The function has to keep each behaviour: fall back to 0 when m_vnScreenBgm is too short, skip the request when the number matches m_nLastBgm, and pass the kind through as the first argument to RequestMusic. The challenge kind 2 probably needs a look too. A test should check that a short vector gives 0 without reading out of bounds, that a repeated number sends no second request, and that a changed number updates m_nLastBgm.